The JSON fuzz target checks that parse and dump round-trip to the same text. It never checks that a parsed number holds the value its text means. A reader that drifts by one bit, or that reads a long exponent or an overlong mantissa wrongly, passes unnoticed. The fuzzer should fail whenever a number's value differs from what the C library conversion gives for the same text.

Today the harness parses the input, dumps it, parses that dump into `again`, dumps with indent 4 and compares the two texts. It then checks a copy and the read-marking. A wrong but stable conversion survives all of this. The value is probably written back with enough digits to read as itself, so the round trip stays consistent while the value itself is wrong. I want an oracle independent of our reader, and `strtod` on the number's own text (`asString()` on a number node) is that oracle. Comparing the texts again would only repeat the round-trip check.

I walk the tree recursively through `items()` and `members()` and compare bit patterns with `memcmp`, not `==`. That way a sign difference on zero (-0 against 0) is caught, and a NaN, which `==` never matches, does not fail. I run the walk on `again`, after the round-trip check, so its text is already known stable. Hex forms and `inf`, which `strtod` accepts, are probably rejected by a JSON parser anyway, but that needs a look. On failure I report the text so the corpus entry is readable.